In the pledges window, the year box can slip a year into a pledge that the user never chose. If I start a new pledge, give it up, and start another, the new pledge can end up with the year that was on screen for the row in between instead of the current year. Only a year the user actually typed or picked from the list should ever be stored. Anything merely displayed for some other row must not be. Otherwise pledges are quietly saved under the wrong year.

Right now `yearUntaken()` says the year is pending whenever the box's trimmed text differs from the current record's `YearField`. It does not care how the text got there. So a year that `showTyped()` put in for another row looks the same as a year the user entered. When that text is out of step with the record, for example across an insert, a cancel and another insert, the form treats it as untaken, and `PledgeYearExit()` writes it into the new pledge.

I could try to keep the displayed text in step with every record move. But that depends on catching every path that changes the row, and it still would not capture what actually matters: whether the user produced the text. So I'll track that directly with a flag. It is set from the line edit's `textEdited`, which fires only for user edits and not for `setEditText`, and from the combo's `activated`. `showTyped()` clears it after filling the box. `yearUntaken()` returns false unless it is set. After `PledgeYearExit()` runs `guarded`, the flag becomes the negation of the result. A year that could not be stored stays pending, and a stored one is settled. The early refusal of a non-whole-number year returns before that point and leaves the flag set, so the typed text still counts as untaken there.

The existing tests set the year with `setEditText`, which would no longer count as typing. They need to type it with real key events through QTest. I'll also add a check that insert, cancel, insert shows the current year, and that posting a Tithe pledge stores exactly one row for that year.